The sale voucher tests write out the same ledger-entry XML by hand again and again. The customer debit with its bill allocation, the plain credit entry under both list tags, and the intrastate GST override block each appear several times. One test even builds its "without override" case by erasing lines at fixed positions. The voucher builders are being moved onto shared blocks, so these tests need to be short and readable, and a format change should be made in one place. They must still compare the exact same text.

Today the test file has a `CreditEntry` helper that only covers one shape: `LEDGERENTRIES.LIST`, `ISDEEMEDPOSITIVE` set to No, and a VATEXPAMOUNT equal to the amount. Every other shape is a literal. `ServiceInvoiceWithOverride` defines its own `allCredit` lambda that is the same entry under `ALLLEDGERENTRIES.LIST`. It also writes out the party debit with its `BILLALLOCATIONS.LIST` and the override-bearing sales line. `CompleteInvoiceInCallingOrder` repeats that party debit under the other list tag. The `strSale_Dr` expectation is the credit entry again with Yes and a negative amount. `GstOverrideOnlyForGstinWithoutIntegratedTax` writes the override entry in full and then erases positions 8 to 11 to get the plain entry. That index arithmetic silently breaks if a line is ever added before the override fields.

The builders are being reworked to share blocks across sale, purchase and receipt. When that happens I want the sale tests to read as what they mean: a party debit, some credits, one of them with an override. I do not want forty lines of tags in each test. The assertions stay exact string comparisons against `JoinLines` output. Only how the expected lines are built changes, not what they contain.

I'll generalise the entry into a `LedgerEntry` that takes the list tag, a debit flag for `ISDEEMEDPOSITIVE`, the ledger name and the amount text. `CreditEntry` becomes a thin wrapper with the list tag defaulting to `LEDGERENTRIES.LIST`, so its existing calls in the entries test don't change. The party debit differs in more than a flag. It has `ISPARTYLEDGER` Yes, no VATEXPAMOUNT at entry level, and a bill allocation carrying the amount twice. So it gets its own `PartyEntry` rather than more parameters on `LedgerEntry`. For the override I reverse the current derivation. `WithGstOverride` takes a finished entry and inserts the four GSTOVRDN lines just before its closing tag. The "without" case is then simply the plain credit, and the "with" case is built from it. No positions are hard-coded, and the inserted block stays in one place.

I'm deliberately keeping the helpers dumb about amounts. The debit helper takes the amount text exactly as the builder writes it, "-45.5", and does not negate anything. The test's point is what text comes out, and a helper that formatted numbers would hide the sign behaviour. That matters because a nearby assertion pins the "--" produced by a negative debit. The override's assessable value is also passed verbatim. The sale voucher writes it unsigned ("1000.4", "70"), while the purchase builder's removed override helper prefixed a minus. So the test helper must not add one, or it would start asserting the purchase shape against sale output.

The GSTIN handling in the sale header is also changing, in the other file. A blank-padded party GSTIN is now treated as no GSTIN, because anything under 10 characters after trimming is dropped. The override test is driven by a table of GSTIN cases. Those cases probably deserve a row for a blank-padded GSTIN once the header behaviour is settled, but that is a separate assertion. I'll check whether the table already covers it rather than assume.

What the tests must pin down is unchanged. Every rewritten expectation has to join to byte-identical text with the old literals. That includes the list tag per context, Yes versus No on the party and debit lines, and the override lines sitting after VATEXPAMOUNT and before the closing tag. I'll also confirm that `ServiceInvoiceWithOverride` still parses the full request with pugixml after the expected body is assembled from helpers.